Saving or deleting a diary entry on the diary page (日记本) writes straight to the database and is never recorded in the journal, so these edits cannot be undone or redone. Deleted entries also never appear in the recycle bin. Other pages now record their saves and deletes. The diary page should do the same, with labels that name the entry's date, so users can undo a mistaken diary save or delete like any other change.

Today `post` calls `m_model->submitRow` directly and reports a `DbError` through `Msg::dbError` if it fails. `Button3Click` removes the current row and calls `submitAll`, rolling back with `revertAll` on failure. Neither write runs inside a journal action, so the journal never sees them. Other pages wrap their writes in a `JournalAction` with the shared database, a label, and a kind. For a single callable write, `runAction` fits: it takes the database, a label, an `ActionKind`, a lambda that receives a `DbError*`, and an out error. Using it keeps `post` and the delete path short, and error reporting stays the same as now.

The label should name the entry, and the diary's natural key for that is its date. I'll add a `dayOf(row)` helper. It formats `ColDate` as yyyy-MM-dd when the value is a `QDate`, and otherwise falls back to the value's string form, because a new or edited row may hold the date in either form. In `Button3Click` the label has to be computed before `removeRowAt`, since the row's data is gone afterward.

Save and Delete should use the matching `ActionKind` so deletes land in the recycle bin. Untouched new rows still skip the write entirely, so they produce no journal entries. A test should check three things: a diary save, and then a delete, each leave one action carrying the expected label with the date. Undoing the delete brings the row back. A failed write leaves no action behind.